The lexer's character reader and tokenizer pull in interpreter headers. They take the full interpreter context, call the interpreter's pending-task runner directly, and ask the value layer for function names. Because of this the lexer cannot be built, reused or tested without the whole interpreter. The lexer should depend only on lexer-level state and headers. The interpreter should supply the few services it needs, and fetching a line, the virtual end-of-source line and past-end errors should all behave as they do today.

The reader's FetchFromQueue, FetchFromList, FetchLine and ReadChar all take an InterpreterContext. Yet they only touch the lexer's own state (lex, curSource), the input queue, pacing and the host's ShowPlace. The one real link upward is RunPendingTasks(c), which runs whenever WaitForLine returns without a line and without shutdown. That call is the reason the file includes interp/toplevel.h. The tokenizer has the same problem: CutAndCache calls LookupFunction from values/variables.h. So the lexer and interpreter layers are tangled both ways.

My plan is to narrow every signature to a LexerContext declared in a lexer header, holding just the fields the lexer reads. Upward calls become optional hooks: runPendingTasks on the context, and a TokenLookups with a function pointer that is passed through FindCachedToken into CutAndCache. I prefer hooks to moving RunPendingTasks or LookupFunction down into the lexer, because those genuinely belong to the interpreter and the value layer. Each hook is null-checked. With no task runner the wait loop just retries WaitForLine. With no function lookup the cached token records kNotLookedUp rather than a real index. Callers that relied on the old lookup must then either pass it in or perform it later, and I need to check which callers those are. The reader also gets its own header, included first, so it is proven self-contained.

Other files also need updating. Interpreter sources that used to pick up builtins, eval and format indirectly through these includes now have to include them directly. The interpreter has to build or expose a LexerContext with its hooks filled in. Tests should show three things: the lexer compiles and reads lines with no interpreter linked; a null runPendingTasks still reaches kLine or shutdown; and tokens cut with no function lookup carry kNotLookedUp, while tokens cut with the lookup set match today's output.